The test of the panel's context menu does not open it the way a real Menu key does. It sends a key press to the price field, but on the desktop the window system turns that key into a keyboard context menu event for the focused control, so the test proves little. If the price field's own edit menu opens instead, the test hangs rather than failing. We want the test to fail in that case. It should also confirm that a key-opened menu has the Zielpreis entry already active so Enter picks it, and that in extended mode the keys leave the menu closed even when focus is elsewhere.

Today menuOpens drives three ways of opening the panel menu: a right click delivered as a mouse QContextMenuEvent, QTest::keyClick with Qt::Key_Menu, and Shift+F10, both keys on eFAPBASIS. A synthetic Key_Menu press is not what the platform delivers. The window system sends a QContextMenuEvent with reason Keyboard to the focus widget, and the press alone opens nothing. So the Menu-key row never exercises the real path. I'll add a helper, OpenByMenuKey, that sends a Keyboard-reason context menu event at a small offset inside the focused widget, alongside the existing OpenByMouse.

The real path has a risk. If the price field handles the event itself, QLineEdit's standard menu runs modally with exec and the test blocks forever. I'll guard with a QTimer::singleShot, parented to the panel menu, that closes whatever QApplication::activePopupWidget returns after 2000 ms. The run then ends and the QTRY_VERIFY on menu->isVisible() reports the failure instead of a hang. If our menu is already showing when the timer fires, it probably just closes it after the check has passed, which is harmless.

Next, the keyboard behaviour. When the menu comes from a key, Enter should take the entry immediately. So for the two key rows I'll compare menu->activeAction() with zielpreisEntry(f.form). The right-click row is left alone, since a mouse-opened menu shouldn't preselect anything. The production code probably needs to set the active action when the event reason is Keyboard. I still need to check that this is what it does.

The open lambda should take the focused widget as a parameter. The second, extended-mode check after btErweitert->click() then sends the key to btBerechnen instead of the price field. That covers a case closer to real use, where focus has moved. The 50 ms wait and the closed-menu assertion stay as they are, and the comment wording changes to "leave the menu closed". I also need QTimer included.